When no command is given, or an unknown one, the command-line tool says the choices are "train or run". It also accepts "import", so the message leaves out a valid command. Users should be told all three commands: train, run or import.

In parse_command_line, the branch that dispatches on positional[0] already accepts "train", "run" and "import". The two failure messages were never updated, though. An empty positional list gives "a command is needed: train or run". An unrecognised first word gives "unknown command '…': train or run". Someone looking for the import feature would be misled by either one.

The fix is to change both strings to list "train, run or import". I'm keeping their existing wording and shape. I considered building the list from a table of command names, but with only three fixed commands and an if-chain that names them inline, that adds more than it saves. The usage tests compare these exact messages (the NoCommand and UnknownCommand cases), so their expected strings must change too. They should pin the full text, including the quoted unknown word, e.g. "fly".